The ranking panel behind the ranking button should grow open the way panels do on the table, step by step on the client's clock, rather than being treated as done the moment the handler returns. A press that arrives while the panel is still growing must be ignored, so that it neither toggles the panel nor sends a second ranking request. The same opening effect is also wanted for other panels of the table area.

Today PopupPicture is declared among the ranking panel functions and has no way to report when it finishes. ImgShowSort_MouseUp sets ShowSortBusy and clears it through a scope guard as soon as the handler returns. So even if the panel were still growing, a second press would get through and close it, or ask for the ranking again. I want PopupPicture to work as a timed grow: it shows the panel small at (fromX, fromY) and reaches w x h at (left, top) in a fixed number of steps spaced on the client's clock. I am exposing the step count and step length as constants so tests can advance the clock by exactly the right amount. I use the client clock rather than a real timer because tests can then drive it deterministically.

The call takes an optional completion callback. The ranking handler marks its guard as opening and clears ShowSortBusy only from that callback. A new call for the same panel has to end a running one, so that repeated opens do not pile up. PopupPicture moves under the layout section, probably because table-area panels such as a match strip will use it too, and it needs <functional> and a PictureBox declaration there. The tests should check two things. A second press during the growth is ignored, and only one frame 79 is sent. After the full duration the panel is visible at width 620 and centred.